The header declaration of CopyRecordProperties has no explanation, while its neighbours each say what they copy. Callers can't tell which parts of a record it carries over and which it leaves alone, so they risk double-copying or missing state. Document its scope.

The header already comments its neighbours. CopyDendroData says it appends every ring of the ten lists and copies dating, marker, filter, pith and sapwood facts but not shifts or statistics. AssignRecord says it is a full copy that returns 0 when either record is null. CopyRecordProperties sits between them with nothing. A caller mixing these has to read the implementation to learn whether properties overlap the dendro data or the record's position in the project. I want one comment above the declaration that names what is copied: names, notes, site, header, colour, flags and visibility. It should also name what is deliberately left out: group, nodes, members, tick, the record it was copied from, open windows, and drawing or cross-dating leftovers.

Before writing it, I need to read the function body and confirm each listed field really is or isn't touched. That matters most for visibility and the copied-from link. Existing tests probably don't cover this split. A test copying between two populated records should pin down that the listed fields match afterwards and that group and members on the target stay unchanged. Nothing else changes; this is documentation only.